Two key-expansion helpers exist side by side: a session-side expanded-key cache and a private one inside the crypto code. The bare-key crypto calls and sessions should share one expanded-key type, declared with the crypto interface, and trace checks should be consistent.

Today the session file defines LoraExpandedKey's destructor and Of, which re-expands only when the key bytes change, and the session header declares the class by including aescmac.h directly. The crypto file separately defines an ExpandedKey struct for the bare-key overloads of ComputeMic, PayloadCrypt and JoinComputeMic. Cmac4 copies the keyed context, updates it, finalizes and wipes the copy. The duplication means two wiping paths to keep in step. I'll move the class declaration to the crypto interface header, with a comment covering both uses, and its definitions into the crypto file. Then I'll drop ExpandedKey. The session header will include the interface header instead; whether that header reaches CmacContext still needs a look. A temporary LoraExpandedKey().Of(key) lives until the end of the full call, so the returned reference stays valid.

Cmac4 can call a one-shot CmacTag that leaves the keyed context untouched. A test should check every split of the RFC 4493 examples against its tag, and that the context is unchanged afterwards. In KeepMacCommands, I'll switch the debug check to LoraTraceOn() so it matches the other trace checks.